The settings dialog's help button has its own copy of the "help file missing" logic and notice. Every other window opens help through the navigator. Settings help should behave like the rest of the app's help, so the missing-file notice and the launch behaviour stay consistent in one place.

TJoukenSetForm is built with StudyState, Sound and Clock. Its Button4Click calls openHelpFile on st_.exeDir plus "Jouken_setM15.chm". If that fails, it builds its own QMessageBox with a hard-coded notice. Navigator::openHelp already does the same job for the other forms, so this is a duplicate that can drift. Other forms such as TAboutForm take StudyState and a Navigator. I'll give this dialog the same constructor shape and keep sound_ and clock_ as references taken from navigator.sound() and navigator.clock(), so the rest of the form doesn't change. Then Button4Click just calls navigator_.openHelp with a named settings-help file constant. That constant should carry the chm name, which still needs checking. Navigator::openSettings then passes *this.

The form must still own a Navigator reference, but sound_ and clock_ are initialised from the navigator parameter, so the member order st_, navigator_, sound_, clock_ does not matter for initialisation. The test fixture has to construct a Navigator from the fake sound and clock before the form. Help tests should pin two things: an existing file opens silently, even with awkward characters in the folder name, and a missing file still produces the single shared notice.